When the topology check rejects a line because it loops onto itself, or because it has a defined diameter that the diameter table lacks, the message gives only the line number. The log should also name the line by its manholes and give the point where it starts, so users can find it.

Today, topologyValid walks lines 1 to nL. When a line's Down equals its Up (with Down above zero), or when the line is the ring line, it calls out.box(loopInLineText(i), i) and returns false. It does the same with definedDiaText when the status has 'D' and the Dia is not found by finddia. In both cases the box carries the line number only, so the user has to find that line in the drawing or the table without help.

The messages header now has lineStartWhere, which builds "sewer line N (From - To) at x,y" from the table row and markerStart. The linking and path code passes this as a third argument to box and log, and as a fifth argument to marker. I follow that here by passing lineStartWhere(t, i) at both calls. It is the right helper because each error concerns one line. The twoStartsWhere and endingLinesWhere helpers cover cases with more than one line. Whether the ring line reaches markerStart with valid coordinates still needs a look. named() already guards against an out-of-range line. A test should check that both errors log the line, its manhole names and its start point.